The --min-share option is parsed by two separate copies of the same parsing code, one in the identify subcommand and one in the rule-listing subcommand. They differ only in their default: 50 for identify, 100 for the listing. Keeping duplicates invites drift in validation and error messages. Both subcommands should accept and reject exactly the same values and keep their current defaults.

Today each file has its own file-local ReadShare. It reads --min-share with std::from_chars and requires the whole string to be consumed. It accepts values above 0 and at most 100, and otherwise throws CUsageError with CliText::ShareRange. The bodies are identical except for the value returned when the option is absent: 50 in RunIdentify and 100 in ListRules. I'll move one copy next to the other shared frame-input helpers and pass the default in as a parameter. That beats a shared constant or keeping one caller's default, since the two subcommands really do want different defaults.

The frame-input source then needs <charconv> and <optional>. The header gets a declaration with a comment stating the range and fallback. Both call sites switch to ReadSharePercent with 50 and 100. The includes left in the two callers may need a tidy-up. A test should check that each subcommand returns its own default when the option is absent, accepts 100, and rejects 0, values over 100, trailing garbage and non-numbers with the same range message.